When loading a shell model from a fit parameter file fails because one of the tables it names cannot be loaded, the error only describes the table problem. It does not say which parameter file or which line named that table. The message should point back to the parameter file's path and the line that named the failing table, so users can find and fix the right entry quickly.

Right now LoadShellModel calls LoadAbsorberPhase, LoadSlots for the amplitude names, LoadSlots for the phase names, and LoadExperiment in turn. It returns the first non-ok FitError unchanged, so the message carries only whatever the loader said about the table. The dE0 check just before these calls already reports its own problem, but the table failures lose the context of where in the parameter file the name came from. I'll wrap each result in a small local lambda. If the error is not ok, it prepends f.path, ", line ", the line number and ": " to e.message; otherwise it passes the error through. Doing this at the call site rather than inside each loader keeps the loaders independent of the parameter file, since they receive the names rather than the file itself. The line numbers are fixed by the file's layout: 4 for the absorber, 38 and 39 for amplitude and phase names, 40 for the spectrum.

Success paths are untouched, and a successful error's message is never altered. The header comment on LoadShellModel also needs to say that table failures are prefixed this way. A test should make each loader fail in turn. It should check that the message begins with the path and the matching line number, and still contains the loader's original text.